The Marlovan utility panel has no way to choose a driving surface from the viewport. Users should be able to press a Surface button and then click a scene node to set it as the surface the vehicles run on. This should not be possible while a run is already in progress.

Right now MarlovanUtil only handles presses like PressReset. Each of these bails out when running_ is set, and the rest use RunInterface to reach either the panel's ip or the core interface. Nothing lets the user point at geometry. I want PressSurface to follow the same pattern: return early if running_, and otherwise hand the interface a pick mode. I'll keep that pick mode as a single shared object in a new surface_pick header, reached through ThePickSurfaceNode(). Before entering the mode I set its panel pointer to this, so the pick callback knows which utility to update. This is simpler than building a new pick object for every press, and it matches how the host expects a pick mode that lives for a long time.

On the host side, the test Interface needs to support SetPickMode. ResetScene should clear any active pick mode, so no stale pick points at nodes that no longer exist. INode::SetSelected also becomes out-of-line so that selection changes reach the open utility. Tests should check four things: pressing while running does nothing, pressing installs the pick mode with the right panel, picking a node sets the surface, and resetting the scene drops the mode.